The include blocks in the hub source and several network test files are out of alphabetical order: "RecordDelivery.h", "NetworkRecords.h" and "ResultCapture.h" sit in the wrong places. One connect call in WireReporting is also wrapped differently from the formatter's output. Bring these files in line with the project's formatting so formatter checks pass and later changes yield clean diffs.

The hub file includes "RecordDelivery.h" after "RestoreHold.h", which breaks the alphabetical order of that block. In the test files, "NetworkRecords.h", "RecordDelivery.h" and "ResultCapture.h" sit at the top of the quoted block instead of in their sorted positions. This looks like headers that were added or renamed without re-sorting. In THub::WireReporting, the connect from TDataModule1::ConnectionChanged to the lambda that calls FDeliveryStore->ResetStatements() is split across two lines in a way the formatter would rewrap, probably because of its column limit and argument-breaking rules.

I plan to apply the formatter's output rather than reorder by hand, so the result matches exactly what automated checks expect. Nothing changes in behaviour. The headers are only moved, and the connect keeps the same sender, signal, context object and lambda. I still need to confirm that none of these headers depends on being included before another one, and the build will show whether sorting exposed a missing include. No new test is needed. The existing network tests compiling and passing is enough.